Number labels (cursor readout, palette range labels, scale ticks, short texts) squeeze values into five characters by cutting the text instead of rounding it. A label can therefore show 83.42 while the marker text for the same value says 83.43, and a large value like 123456.7 is chopped to "12345", which is a different number. Labels should round to the decimals that fit, and never cut off whole digits.

Today every label path funnels through Cut5, which keeps the first five characters of FixedText or FloatToText output. Some callers then drop a dangling "." or prepend "+" and cut again. Truncation is the root problem: 83.4274 becomes "83.42", 123.456 becomes "123.4", and wide whole parts lose digits. Rounding to two decimals first, as RangeLabelText does, does not help, because the cut still truncates whatever digit falls off. I want one shared helper that asks FixedText for the largest decimal count up to maxDecimals (clamped to 0..18) and steps down until the text fits the width. Zero decimals is the last try and is returned even if it is too wide, so "123457" stays whole. A carry is handled naturally: 99.996 at 2 decimals is too wide, so it becomes "100.0". A general variant strips trailing zeros and the separator, but never from NAN or INF.

The callers switch over. The cursor uses width 4 when a plus sign is added and skips the plus on a rounded zero. Tick zero keeps its "±" prefix. I am also moving RoundToSignificant here with its digits clamped to 1..17, so that FixedPrecisionText rounds to significant digits itself and SignificantFixedText passes v straight through. Tests should pin ties, carries, negative values rounding to zero, non-finite values, narrower widths and a comma separator.